Folder names are checked today against the system the program runs on: its case folding, device names, trailing-dot trimming and name length. They are not checked against the file system the folder actually lives on. A dry run and a real run should judge names by the target file system's rules, so both report the same refusals.

At present the name guard looks at global host predicates: NamesIgnoreCase, HasDeviceNames, TrimsTrailingDotsAndBlanks. Only the length limit is asked per folder, through MaxNameLength on the file system. PlanEntry then runs separate checks for device names and too-long names. The dry-run file system also folds its record keys somehow, probably by the host's case rule. I want one rules value per folder, carrying case, separators, trimming, devices and length. So FileSystem gets Rules(folder) in place of MaxNameLength, and the guard refuses with DeviceName or TooLong itself.

In DryRunFileSystem I replace the override. I also keep a keyRules_ member so moved_ keys are folded by the real file system's case rule, learned at the first pretended rename. Until that rename, moved_ is probably empty, so nothing is folded yet. The scripted test file system has to follow with NativeNameRules plus its length. Tests should pin down that "..." and ". ." are Empty under Windows rules, that "Song ." is stored as "Song", and that device checks see the stored name.